Optimizing a table copies every record into a rebuilt table and gives no feedback while it runs. On a large table this can take a long time with no sign of life. Callers should be able to pass progress callbacks to OptimizeTable and see how many records have been copied.

Right now OptimizeTable opens the source table and a new `_optimizing` table, then has CopyRecords walk the source with First/Next, inserting each record with its record ID and auto-inc value kept. After that it deletes the old files or keeps them as a backup, and renames the new table. CopyRecords only counts records, so a caller has nothing to show until the whole rebuild is done. SaveToStream and LoadFromStream are getting a TMaintenanceCallbacks parameter and a TProgressReporter built from the session's ProgressSteps. OptimizeTable should follow that same pattern, not invent its own callback type.

I add a defaulted `const TMaintenanceCallbacks& callbacks = {}` parameter, so existing callers still compile. I build one reporter in OptimizeTable and pass it into CopyRecords, which reports the count copied against the source RecordCount. Finish is called only after the rename succeeds, so a failed rebuild never reports completion. Tests should check that the reported counts rise up to the record total, that Finish fires once, and that calls without callbacks behave as before.